Finishing an accepted maintenance file depends on shared run state: the marker, the held reason, the source path and the apply count. Each processor also rebuilds the file's path on its own. Finishing should work on the one file that was loaded and leave that file released afterwards, so the steps cannot mix up files or rely on stale globals.

Today FinishFile takes only the run, the kind, the outcome and an optional kept digest. Everything about the file comes from run.state. If heldBecause is set, the outcome is forced to KeepWaiting. KeepWaiting checks state.marker and state.sourceFilePath. Release clears state.marker and state.heldBecause and sets state.applyCount to zero. The apply steps fill state.sourceFilePath themselves from the marker and applyFileName, and each does it differently. So the finishing code trusts whatever the last processor wrote into shared state. I want a LoadedFile value that carries marker, path, name, heldBecause and records. FinishFile, KeepWaiting, Release and AlreadyKept then take it by reference, and the apply functions take it as const.

The header comment has to change with the signature. The precondition becomes the file's records being above 0, not the apply count. The comment also has to say that afterwards the file is released, unless it stays waiting and its kind keeps it loaded. Release still reads run.state.unattended, and run.detail and the listings are still run-wide. Callers such as the AcceptLoaded test helper have to pass the file through. NewestArchivePath probably needs the file too. Tests should check that a finished file ends with marker None and zero records, and that a waiting file stays loaded only for kinds with keepsFileLoaded.